Device names change between versions on some platforms: the catalogue now names ports from what the system tells about them, not from their raw full names. A device chosen in the settings under an earlier name should still be found after upgrading. Otherwise the user's MIDI setup is silently lost.

On the SDL backends, ALSA and JACK used to pass each port's full name through a CatalogName helper. Now List also gathers PortFacts for each port: the client name, the port's own name, the card's bus path on ALSA, and aliases and the pretty name on JACK. The catalogue names rows from those facts. So a name stored by an earlier version may match no row. I want one platform entry point, MidiTranslateStoredName(input, name), that the settings loader calls once per stored name. It rewrites the name to the one the catalogue of that direction now shows for the same device, and only where exactly one device matches. If the old name is ambiguous or matches nothing, it stays as it is. Platforms whose names never changed implement it as a no-op.

Doing this once at load time keeps name rewriting out of the open and lookup paths. Putting the old-name rules in the platform layer, and not in the settings code, lets each backend decide what its earlier names looked like. The simulated platform gets SetEarlierNames, a per-direction map, so tests can pin down three things: a mapped name is rewritten, an unmapped one is left untouched, and input and output maps stay apart. The header also needs <string>.